The monitoring choice in the options window offers only the Windows-era sources, ending with K8 Thermal Sensor. On Linux there is no way to pick the machine's own sensors read through lm-sensors. Add an "lm-sensors" entry so Linux users can monitor CPU temperature and voltage. Chips that appear after start-up, such as a newly loaded module, should show up when the options open.

Right now the Options constructor fills comboMonitoring from SourceNames, which has seven entries ending at "K8 Thermal Sensor". It resets any stored Monitoring above a hard-coded 6 to 0, so a stored lm-sensors code of 7 would be thrown away. I append "lm-sensors" to the table and compare against SOURCE_LAST instead of the literal. That way the bound follows the enum and can't drift from it again, and the main window, which has the same check, uses the same constant. The position in the table has to match SOURCE_LMSENSORS = 7, since the combo index is the stored code.

lm-sensors only finds its chips when it scans for them, so a module loaded after start-up stays invisible unless something scans again. I call platform().rescanSensors() once, as the dialog opens and before the combo triggers its probe. I don't rescan on every read, because the sensor timer reads chips every second and shouldn't pay for a rescan or see the chip list change under it. Tests should check that the combo now has eight items with "lm-sensors" at index 7, and that opening the options performs exactly one rescan.